Each writer's test file checks on its own that saving an image without pixels is refused. The BMP, PNG and JPEG tests all build the writer, catch its exception and compare the text separately. This copies the same check three times, so a new writer can easily ship without it. The check should live once in the shared save-failure suite and run for every registered writer through the public SaveImage path. It should still confirm that no file is left behind.

Today the BMP test RefusesTwoBitAndEmptyImages combines two different checks. The first saves a two-bit image through SaveImage. The second calls CBmpWriter::Save directly on a default CGraphicsImage and expects EBmpDataError with "Falsche Bild-Daten !". The PNG and JPEG tests repeat that second check with their own exception types and texts. I want the empty-image case as a single loop over savetest::Writers(), so each writer case gets a text for that case (the BMP and JPEG entries use "Falsche Bild-Daten !", PNG uses "Ung\374ltiges Bild"). The PNG and JPEG writers also need to be registered in that table. The loop goes through SaveImage and checks the -1 return, GraphicsErrorText, and that the directory stays empty. That covers the texts and the empty directory that the direct calls checked, though not their exception types, and it also tests how the error is reported to callers.

Here I narrow the BMP test to the two-bit case and rename it to match. I also merge the stray "} namespace { namespace" split so the file has a single anonymous namespace. The sys/mman.h include moves up next to gtest, probably to follow the include-order rule. The JPEG exception class keeps one direct check in the shared suite, so the EJpegError type is still covered.